When a TEXT spells several codes (like "crlf" or "ESC[") and one of them is a caret, the text offered for --string does not read back as the same bytes. A plain caret joins with the next character into a caret pair. The offered text should always give back exactly the spelled codes, and the sequence fuzzer should check this.

ReadSpelledSequence reads a spelled text into at least two bytes. It then hands back asSequence, which today is just the inside of the C string form of those bytes. The C string form escapes quotes, backslashes and control codes. It leaves a caret as a plain '^'. ReadSequence reads '^' followed by a character as a caret pair, so bytes 0x1B '^' '"' come out as something like "\033^\"" and read back as other codes. The fix belongs in ReadSpelledSequence: write every caret in asSequence as "\^" so ReadSequence takes it as a literal caret. I could change the C string form instead, but that text is for C and should stay valid C.

I will add a spelled case, "\e^\"", that must yield "\033\^\"". In the fuzzer, I will read the input text with ReadSpelledSequence for every input, whatever the hex flag says. When it gives a result, I check that the bytes number at least 2. I also check that ReadSequence on asSequence, with the same characters, gives Bytes equal to spelled->bytes. This round trip should catch any other escape that fails in the same way, and the header comment of the fuzzer needs to mention it.